Analysing a long WAV file for its waveform is slow, because it reads the file and computes peaks on a single thread from start to finish. For long sounds, the analysis should take about as long as reading the file, not the read plus the scan. The peaks must stay the same.

Today PeakPyramid::Builder::finish closes any short final block, then builds every level by pairing blocks from m_base until one block covers the whole sound. All of this happens inside one builder that has seen every frame in order. To let the analysis scan two halves of a long file on separate threads, I split finish in two. One step hands back the level-0 peaks a builder has made so far. A static Join takes those part vectors in order, joins them and builds the levels, and finish becomes takeBlocks plus a one-part Join. Building the pyramid from the joined base is simpler than merging two finished pyramids, whose upper levels would pair blocks differently.

The edge case is block alignment. Every part except the last must cover a whole number of kBaseFrames blocks. Otherwise a short block would sit in the middle of the base. The caller therefore rounds the split point down to a block boundary. Join also has to cope with an empty base and clamps channels to at least 1. A test should analyse a stereo sound longer than the split threshold and check that it produces the same peaks as a single pass.